Writing a whole file in one go should go through a single dedicated writer interface, not the general file I/O header. Every caller, including library code, tests and this Pillow benchmark helper, should use that interface so the old entry point can be retired cleanly.

Right now PillowTimes builds a short Python script in a string, saves it as pillow.py under Dir() with SaveFileAtomic, and then shells out to /usr/bin/python3 with the script, the image path, a save flag, the Pillow format name and the repeat count. The only thing tying this benchmark to the old save routine is that single call. The whole-file writer is moving to platform/FileWriter.h as WriteWholeFile, so this file needs that include and the new name. I am keeping the FileIO.h include, since the file probably still uses other helpers from it.

I could leave SaveFileAtomic in place as an alias, but then two names would mean the same thing and stray callers would never move. A clean cut means the build itself shows that every caller has been moved. As before, this call ignores the return value. If the write fails, Python runs without the script and the timing vector probably comes back empty. That is no worse than today, and it is acceptable for a benchmark. I am not adding a test here. The fixture-writing tests in the other suites already exercise WriteWholeFile, and a build that no longer declares SaveFileAtomic confirms the migration.